A character's facing is stored as a bare integer, where 0 means left and 1 means right. That meaning is implicit, so conversions get mixed up easily and tests compare against magic numbers. Facing should be a named left/right value, converting to the stored integer only where the data needs it.

m_nFacing is used as a plain int. Code assigns FACING_LEFT or FACING_RIGHT, or tests it for truth, as WarpToCoordinates does with a bare `m_nFacing &&` to decide mirroring. Tests compare it to 0 and 1. Once m_nFacing becomes a strongly typed Facing, none of those comparisons against literals compile, and they read poorly anyway. The fix is to compare with Facing::Left and Facing::Right directly. Converting with StoredFacing is only for places that really need the stored integer, such as values that go into GameProgress, table-driven test rows holding ints, and ButtonFromChoice.

In the ground-turner test, the walker that a block character stopped faces right at first. After one frame it faces left, and ten frames later it is still left. The assertions keep the same meaning and now use the named values, so the test still checks that the turn happens exactly once. The other assertions on m_nFacing across the stage and command tests need the same treatment. Any other code that still relies on implicit integer truthiness probably needs a look too.